The signing tool hardcodes the package signature layout as bare numbers: buffer sizes, where the Ed25519 part starts, and the digest length. The signing side should take these from the shared package format definition so it cannot drift from what readers of packages expect.

Right now signDigest sizes its output buffer as 132 bytes when an Ed25519 key is present and 68 otherwise. It writes the legacy signature at the start and the Ed25519 signature at byte 68, signing a 32-byte digest. Nothing ties these literals to the package format. If the layout changes, this function silently produces blobs that no longer match what the format code describes. The pkgtool diff command has the same problem with the package magic. I want both to use named values from package/format.h rather than copying the numbers again into the tool.

I'll include the format header and replace the four literals with the format's long and legacy signature sizes, its Ed25519 offset, and its digest buffer size. The key-presence logic and error messages stay as they are. The constants must keep today's values: 132, 68, 68 and 32. A test should sign a fixed digest with each key combination and check that the output lengths and the Ed25519 offset match those values. Code that verifies or parses signatures probably hardcodes the same numbers and still needs a look.